The virtual simulation clock (ORBISK_SIM with ORBISK_SIM_CLOCK=virtual) only takes effect when a front end builds the clock that way, so simulated updates can still take real time. It should apply whichever clock the front end passes. Separately, a build without the update dialog silently does nothing when the dialog is requested; it should report this and fail.

Today COrbiskApp takes whatever Clock the front end hands it and passes it straight to logger_ and process_. MakeProcessClock decides between a VirtualClock and a SystemClock, but only callers that use it get the virtual clock. I want the app itself to ask MakeSimulationClock, which gives a VirtualClock when ORBISK_SIM and ORBISK_SIM_CLOCK=virtual are both set and null otherwise. If it returns one, the app owns it in own_clock_ and uses it; if not, it falls back to the clock passed in. The new members must be declared before logger_ and process_ so they are set up first. I still need to look at the front ends that call MakeProcessClock, since that name goes away.

In the dialog branch, when no runner is given, I print a note to stderr and set status 41500 ("Not Support!") instead of returning quietly. Tests should check that a virtual-clock run finishes at once even when a real clock is passed in, that the passed clock is used when no simulation is requested, and that a run with no dialog runner reports 41500.